When acquisition mode ends, the main window keeps the acquisition screen's status bar and its bars around the view. It should go back to the normal mode's status bar and redraw the view without those bars, so the user sees the ordinary window again.

The frame builds its status bar once in BuildStatusBar. As far as I can tell, nothing resets the bar or redraws the view when acquisition mode finishes. So the acquisition screen's panes and bars probably stay up after the mode has ended. I am adding a public LeaveAcquisitionScreen that whoever ends the mode can call. It puts back the normal mode's status bar and draws the view again. I am also pulling the pane-width logic out into a private LayOutStatusBar. On the acquisition screen it fits the widths to the read-outs, and otherwise it uses the normal layout. Keeping it in one place lets BuildStatusBar and the leave path share it, so the widths cannot drift apart between them.

The code that ends acquisition mode needs checking so it actually calls this. Calling it more than once, or when the acquisition screen was never entered, should do no harm. Describe() already reports the status bar and display state, so a test can enter acquisition mode, leave it, and check that the description matches a freshly built frame in normal mode.